Loading a level into the editor runs the full play setup: fences are built into the game's object manager and go into the obstacle tree, only to be thrown away straight after. Editor loads should skip that, yet end in exactly the state the old load-then-drop reached, drawing colours included.

Today the editor's enter and handleLoading paths call loadLevel, which reads the file and runs setUp. setUp calls buildAllFences, and each post then hands every Fence it builds to objMan.newObject. After that come connectPathNodes and buildObstacleTree. Right after the load, the editor calls dropGameObjects, because it draws links itself. So the fences exist only to be dropped. I want an editor-only entry point, and a flag on setUp that defaults to false, so other callers of setUp behave as before.

Skipping buildAllFences outright, for example by testing bEdit inside setUp, is tempting. But building also fills each post's connected list and sets bBuiltFences, and the fences have side effects the editor may rely on. Joining the manager registers a fence in drawRegions through its bounds, and the tree asks each obstacle for its quad-tree rect. So I still build the fences, but into a local vector instead of objMan. When drawRegions is non-empty I call getBounds, and after buildObstacleTree I call getQuadTreeRect on each fence. Then the vector is freed. That needs Fence's full type, and probably Regions, where buildAllFences and FenceNode::buildFences are defined. Their header declarations must also take the new out-parameter; I still need to check that those headers and the no-argument FenceNode::buildFences overload match. A test should pin down three things. An editor load adds no fences to objMan. Post connections and drawing colours come out equal to loadLevel followed by dropGameObjects. Plain loadLevel still produces fences for play.